The library heap only works on 32-bit builds. It assumes 8-byte block headers, a 72-byte segment header, and several sizes derived from those, all written as bare numbers. On a 64-bit build the headers are two pointer-sized words, so the layout arithmetic, alignment checks and size limits are all wrong. The global operator new also silently truncates requests above 4 GiB, and the leak dump prints cut-off addresses. The heap should work correctly on 64-bit builds and behave exactly as it does today on 32-bit ones.

Today the heap code spells out its layout in literal numbers. It treats 8 as the block header size, the data alignment and the smallest data size. It uses 72 as the segment header and 64 as the offset of the anchor inside the segment. It uses 32 as the split reserve, 68 as the extra an ordinary segment needs beyond a request, and 0x106F as the slack added before rounding a large segment down to a page. All of these follow from the header being two 32-bit words. Once pointers are 64-bit, `heap_layout.h` describes two-word headers of a different size, and every literal here disagrees with it. Splits, merges, `free_bytes` accounting and `LiveBlock`'s alignment test would all be off.

I want each number to come from the layout itself. `kHeader` and `kSegmentHeader` already exist in the layout header, and `offsetof(Segment, anchor)` gives the poison start. The remaining derived values become named constants built from them: the split reserve is four headers, the large extra is a page less one plus the segment header, reserve and one header, the large grain is 16, and the segment extra is the segment header less one uint32_t. Naming them also documents what each magic number meant. I add a static_assert, active only when `UINTPTR_MAX` is 32-bit, that these come out as 32, 0x106F and 68. That guarantees the 32-bit build keeps its exact old geometry. A simpler choice would be to swap 8 for `sizeof(void*)` in place, but that leaves 72, 68 and 0x106F unexplained and easy to get wrong. `kLargeGrain` also gets a static_assert that it is a multiple of the header.

A few spots need more than substitution. In `LiveBlock` the byte test "below the anchor plus 8" becomes a plain block comparison, `b <= &seg->anchor`. For a header-aligned block that means the same thing at any header size. In `FindFit`, `budget` is cast to unsigned before the reserve is added, instead of adding in int32 and casting after. The result is the same modulo 2^32, but the expression reads without mixing signedness. `kMaxRequest` is rewritten as the size mask less the large extra less one, which equals the old 0x1070 on 32-bit.

Two edges only appear where `size_t` or addresses are wider than 32 bits. The global operator new forms cast `size_t` straight to uint32_t, so a huge request could wrap to a small block and be "satisfied". I route the throwing and nothrow forms through one helper that returns null above `UINT32_MAX`. The throwing form then aborts with the usual out-of-memory trace rather than returning a too-small block. `Dump` printed the data address with `%08X` through an unsigned cast; `PRIXPTR` prints it whole.

Other files have to follow. `ResultCode` widens to `intptr_t` so a message result can carry a text address, and `GetResultText` changes to match. The critical section storage becomes pointer-aligned. The processor probe needs a 64-bit assembly body. The `TaskRecord` size assert only holds on 32-bit. I should still check `heap_layout.h`, which probably has to define `kHeader` and `kSegmentHeader` in terms of pointer width. I should also check that the walker used by the tests agrees with it.

The tests should stop hard-coding 8 and 72 and use `kHeader` and `kSegmentHeader`. They should check that a fresh segment's free bytes are its size less the segment header, and that two small allocations sit two headers apart with the first ending the segment. A request of 100 should round to 104 on 32-bit and 112 on 64-bit. Freeing neighbours should return both sizes plus one header. Misaligned pointers offset by one header should be rejected. On a 64-bit build, a request above 4 GiB through nothrow new should yield null rather than a truncated block.